The monitor program can only show a scanner attached to this machine. Scanners that publish their sweeps to an MQTT broker cannot be watched from another desk. Users want to point the monitor at a broker and watch its receivers. This should work from the File menu in the history window ("Watch a remote scanner…") and from the command line with --watch URL[#RECEIVER]. The URL is mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. Without a receiver, the monitor lists the broker's receivers. With one, it opens that receiver's history. A remote scanner's alarms should count alongside the local ones.

Today MonitorProgram builds its actions, alarm store, history window and help window, and wires each action in connectHandlers. The actions are saveChartImage, resetMaxHold, showHelp and the rest. There is no notion of a scanner reached through a broker. showAlarmMarks collects the indices of active alarms and the times of Raised events from m_alarms. It then reaches into the history window with findChild for the OccupancyView and WaterfallView and pushes those marks in. Remote watches will need to mark their own windows the same way. So I am moving that logic into a shared alarmmarking::show(alarms, window). MonitorProgram then calls that and no longer needs the view headers.

The remote side lives in its own RemoteWatches object, not in MonitorProgram. It takes the MonitorActions so its windows can carry the same menus. It takes a callback returning the current alarm rules, probably because a remote receiver's readings should be checked against the same rules. It also takes a file-chooser callback that forwards to m_chooser, so tests can replace the chooser. Passing lambdas rather than the whole program keeps the dependency narrow. Lifetime is the awkward part. Its windows use the actions, so it is declared last and reset first in the destructor, before the history window and before the recorder is finished. A new watchRemote action with no shortcut triggers showDialog. HistoryWindow puts that action in the File menu under Open. An accessor remoteWatches() lets the --watch start-up path and tests reach it.

Around this, AlarmWatch gains addDecided, which takes an event another scanner already decided and hands it to the actions like the engine's own events. The broker password reader moves from the scan program's options into brokersettings so both programs share it. The command line gets --watch. It is checked up front: the URL part must parse as an MqttUrl, and any text after '#' must match letters, digits, '.', '_' and '-' only. A bad value fails with a message rather than at connect time.

Tests should pin down several things. Triggering watchRemote opens the dialog. Destroying the program with a watch open does not touch freed actions. showAlarmMarks still marks the local history window exactly as before. readWatchTarget accepts a bare URL and URL#name, and rejects a bad scheme, an empty receiver after '#', and a receiver with other characters.